The process tests that check the program stays silent decide this by waiting a fixed time and seeing nothing arrive. On a slow or busy machine a late datagram slips past these short windows, so a test can pass when the program did send something. Waiting costs time on every run. A signal sent too early can also kill the program before it installs its handlers, so "ends normally" fails for no real reason. Every "nothing was sent" check should be a definite answer that does not depend on timing, and signalling should be reliable however slowly the program starts.

Today these tests prove silence with timeouts. WithAutoConnectOffItSendsNothing calls control.Receive(received, 1500) while the program runs and again with 200 after SIGINT. ASecondProgramOnTheSameStoreIsRefusedThePort uses sim.WaitFor("RX CTRL", 300) twice. EqualPortsKeepControlCodesOffTheCommunicationPort collects replies in a loop that waits 3000 ms for the first datagram and 200 for each one after, then checks with comm.Receive(received, 200) that nothing comes at the end. Each of these only says nothing arrived within the window. On a loaded machine that proves nothing, and each window adds its full length to every run.

My fix is to replace the window with an ordering marker. For the sim there will be NoneBeforeProbe. It sends the sim a control code that means nothing (FF) from the PC's address, on a port in the MintoraProcess range, and waits for the sim's log line for it. Anything the sim got on its control port earlier is logged ahead of that line, so "no RX CTRL before the probe" is a real answer. For the test's own UDP peers there will be ReceiveBeforeProbe, which returns what is queued ahead of a probe as an optional vector. The other test files use it the same way. In the equal-ports test, ReceiveThrough(Bytes{0x08}) reads until the expected RESET datagram arrives, with no guessed timeout. A failure comes back as an empty optional, and value_or turns that into a mismatch.

The marker is only meaningful once the program can send nothing more. After EndsNormally that holds, so the probe sits at the end of the queue. That is why the first test drops its while-running Receive and IsRunning check: a normal end after the signal means it already made its auto-connect choice and opened its panel. This depends on the signal being caught. So Signal has to wait, by pumping until /proc/<pid>/status shows SIGTERM, SIGINT and SIGHUP in SigCgt, before it calls kill. For tests that send while the program runs, I also want IsWaitingForEvents: the process is in state S and its wchan names a poll, or is "0" where the kernel does not name it. Together with empty socket queues, that means every datagram has been handled. The flood test's queue reading moves into a shared DeviceSocketQueue, and its SettlesDown becomes IsIdle.

The tests should pin down the same facts as before, now without windows. Nothing reaches the control port with auto-connect off. The refused second instance sends no control code, neither 11 nor 18 at start nor 0 at its end, while the first still sends its 3 08 03 00 on SIGTERM. With equal ports, only the single 0x08 comes back while the program is open, and nothing follows at exit.